The spherical report draws its three plots as bare lines, with nothing to show how uncertain they are. The models also give standard errors, and the dosimetry results come with relative errors, but none of this reaches the reader. Each plotted line should get a band of ± 2 standard errors around it. A "± 2σ" control beside Save should show or hide the bands on all three plots at once, and pressing e over any plot should do the same. That way readers can judge how noisy the profiles are without the plots getting cluttered.

Today SphericalReportWindow's constructor builds a shell whose title bar holds only Save. fill() then adds the three PlotViews with plain add_line calls. The plots have no navigation toolbar, and going by the header comment they handle no keys at all. PlotView is getting band support: add_band, set_bands_visible, a bands nav command bound to E, and an event filter that is now installed even when there is no toolbar. This window still needs a control that all three plots share. Each PlotView could carry its own toggle, but that would let the plots disagree. So I'll give the window a checkable QAction that starts checked, with a QToolButton placed beside Save. Its toggled signal drives set_bands_visible on every plot in plots_, and it skips any nullptr so it is harmless before fill(). The button stays disabled until there are bands to show.

In the header I only need forward declarations of QAction and QToolButton, the two members, and accessors for tests, and I need to update the doc comment. The e key over any plot must flip the shared action, not just the one plot. I'll check that modifiers are absent, ignoring the keypad one. Probably I'll route this through the window's own event filter on the plots. A band is added only when the error vector matches y in length, so reports without errors still draw plain lines. Tests should check that toggling the action hides and shows the bands on all three plots, that e does the same, that the button is disabled before fill(), and that the bands stay out of the legend.